Every confirmation, warning and error box goes through ShowMessage, but the box kind and the user's answer are plain integers in the msgbox namespace. Any int can be passed as a kind, and a result can be compared with the wrong constant without the compiler noticing. The message texts also have cryptic names such as Confirmation, Modforce, FileGone and SaveProgram, which make it hard to tell which text a dialog shows. I want box kinds and answers to be distinct types the compiler checks, and message fields named for what they say, with no change in what users see.

Today the main window, file commands, recent files, the write-radio window, the port chooser and the file tools all call ShowMessage with a title, a text and an msgbox constant, and the calls that ask a question test the result against msgbox::Yes or msgbox::No. FileCommands::OfferSave switches on the result, so a three-way answer arrives as an int. The lifecycle test carries the canned answers as QList<int> and builds them from msgbox::Yes, No and Cancel. Nothing stops a kind from being used where an answer is expected, or a stray number from getting through, because everything is an int.

I am making ShowMessage take a scoped enum for the kind (Question, QuestionCancel, Warning, WarningQuestion, Error) and return a scoped enum for the answer, and I am updating every caller. A scoped enum is better than typedefs or a namespace of ints because it refuses implicit conversion, which is the point of the change. It also keeps the values readable in a switch. OfferSave keeps its default branch, so Cancel and any other answer still keep the program running. While touching every call I also rename the Language fields to describe their content: confirmationTitle, exitProgram, clearData, userGuideMissing, noBrowser, noFileManager, recentFileGone, backupFailed, writeWithoutBackup, otherRadioModel, forceWrite, writeUnreadRadio, writeAgain, keepMissingDevice and saveChanges. These renames are C++-only. I still need to check how LoadMessages maps language-file entries to fields, because existing translation files must keep loading, and the default English texts must not change.

Other places may still use msgbox or the old field names, such as the ShowMessage implementation, the test fake that records questions, and LinkResultText or DataFileMessage. The build will find them. The test column now holds QList<Answer>, which probably needs a metatype declaration so QTest can store it. The close-sequence cases should keep the same expectations: No to exit keeps running, Cancel keeps running, No to save closes without writing, and the asked texts still read "Do you want to exit the program?" and "Do you want to save your changes?".